Filling a grid with millions of cell texts is slow and uses too much memory. Every cell's text is its own heap string, and making and freeing those strings costs more than much of the rest of a rebuild. Cell texts should be held more compactly per column, so large grids build and tear down faster and take less room. Nothing visible may change: auto-width and auto-height of columns and rows must give the same sizes, and cell texts must still read back exactly after overwrites, row inserts and removals, and sorts, with null and empty texts kept apart.

Today a column keeps its texts as a std::vector<QString>, one allocation per cell. The column is moving to one shared UTF-16 buffer with a span per row, and this file reads cell texts in several places. AutoWidthColumn takes a const QString& per row. It copies it into a key, zeroing digits 1 to 9 when numbersMeasureAlike allows, then measures with horizontalAdvance and caches the width in seen. wrappedHeight takes the row's QString, looks it up in wrapHeights and hands it to wrappedLines or boundingRect. AutoHeightRow calls isEmpty on the QString. With the new storage, a row yields only a QStringView into the column's buffer, and that view is valid only until the column's texts next change.

So the helpers that just inspect text, numbersMeasureAlike and wrappedLines, should take a QStringView. They only scan characters and call startsWith, endsWith and contains, and a view supports all of those. The header declarations change with them. AutoHeightRow can ask the column whether the row is empty instead of building a string.

The hash keys are harder, because TextKey wraps a QString. For lookups I don't want to allocate, or the gain is lost on every row. QString::fromRawData over the view's data gives a QString that aliases the buffer without copying, which is enough for constFind. It must never be stored, though. The caches outlive any change to the column, and a later compaction would leave the stored key pointing at moved or freed units. Every insert into seen or wrapHeights therefore has to make a deep copy. In AutoWidthColumn the key may be either the raw alias or the digit-normalised text, so I copy explicitly with QString(key.constData(), key.size()). In wrappedHeight, t.toString() does the same job. boundingRect needs a QString anyway, so that slow path calls toString() too. That is acceptable because it runs only when wrappedLines returns -1.

For the digit-normalised key I could build a fresh QString per row, as the code does now, but that reintroduces an allocation per measured row. Instead I keep one QString, normal, outside the loop, resize it to the text's length and write the zeroed digits into it. key takes a shared reference to it. Since key goes out of scope at the end of each iteration, normal is unshared again before the next resize and the buffer is reused rather than detached. horizontalAdvance still measures the raw text, not the normalised one, as before.

On edge cases: the view is empty for both null and never-set texts and for empty ones, and its data pointer may then be null. AutoWidthColumn skips empty texts before wrapping the data, and wrappedHeight is reached only for non-empty texts through AutoHeightRow's check, so fromRawData never sees a null pointer with a nonzero length. The early skip using t.size() * maxChar against widest works unchanged on a view. The seen and wrapHeights limits of 4096 entries stay as they are.

A test should pin down that texts read back exactly as a plain list would hold them. That means overwriting cells with longer and shorter texts over enough rounds that compaction runs several times, inserting and removing rows, and sorting, with null and empty texts checked separately through CellText, CellDetails and the model. It is also worth checking that auto-width and auto-height give the same sizes as before for repeated and digit-bearing texts.